Loading a saved capture file that names its microphone should select and apply that microphone's chart through the calibration code's own chart interface. Today the capture-file code declares a separate chart interface that CMicroListProc does not implement, so the two cannot be wired together cleanly.

At present the capture-file header declares ICalibrationCharts itself, with FindChart, ValidateChart and LoadChart. CMicroListProc offers FindChart, ValidateChart and LoadCalibration, but it is not derived from that interface. Connecting the two would need an adapter, and the method names already disagree. CMicroListProc also drives the window's button through ICalibrationButton and SetButton. I am moving the interface into the calibration header and renaming the loading method to LoadCalibration so that it matches. CMicroListProc then inherits the interface and marks the three methods override. That is simpler than writing a wrapper class that only forwards calls. In this header I only need a forward declaration, and the comment on CaptureFileContext says that charts is the core's CMicroListProc and may still be null.

Elsewhere, the loading code gets split into helpers, and the file's microphone is applied through a new ApplyFileMicrophone. Other uses of the old name LoadChart probably need to be checked. Tests should cover two cases. A null charts means the microphone is reported as not found and the file replays without calibration. An unusable chart shows the not-valid message and leaves "MicroSelected" at its earlier value.